The parameterised print layout test cases don't follow the project's formatting rules. Several `LayoutCase` entries in the `PrintLayoutTest` instantiation run past the line-length limit. The formatter therefore flags the file, and a formatting check or a reformat on save turns into unrelated noise in other changes. I'd like the test file to come out clean under the formatter, with no change to any case, label, expected rectangle or comment, so the test's behaviour stays exactly the same.

The instantiation lists each `LayoutCase` on one line: a label, picture width and height, page width and height, a whole-factor flag, a centring flag, and the expected rectangle. Most fit within the column limit. Four do not: "ThreeTimesCentred", "WholeFactorByHeight", "LargerThanPageFitted" and "TallerThanPageFitted". Their labels are long, or they carry wide numbers such as 13600 or 9600. These are the lines the formatter would rewrap.

I'll wrap only those four the way the formatter does. I break after the opening brace and put all the arguments on one indented continuation line, keeping the expected rectangle braced inline. I could shorten the labels to make them fit, but the labels become the test names through the name generator lambda. Renaming them would change the reported test identities and any filters that use them, so I leave them alone. I also won't rewrap every entry into a uniform style. The short entries already satisfy the formatter, and touching them only adds churn. The mixed look matches what the tool itself produces.

No values, flags or comments change, including the notes on odd halving, the fitted fallback and overflow. The suite, its nine cases, and the generated names stay the same. No new test is needed. The existing cases should pass unchanged, and the only thing to check is that the formatter now leaves the file untouched. Other entries may still sit close to the limit, so I'll run the formatter rather than measure by eye.